The data-driven line-type tests can only set policy lines and an optional trailing "output pass" marker. They cannot set heading levels and indentation, and they cannot check the classifier's messages. Several output-pass heading tests, such as section sequences, dates, contents lists and indentation rules, therefore have to stay hand-written in C++. Let data-file cases express levels and expected messages so these scenarios can move into the data file.

Right now the runner decides the pass by checking whether the last policy line is exactly "output pass". It then parses every policy except that trailing marker with ParsePolicyLine and compares only the line types. It has no way to call SetLevels, and the "---" expected block that the case reader already collects goes unused. To move tests like SectionSequenceInTheOutputPass into data, I need a policy form such as "levels N at M" that is passed to run.SetLevels. I also need a comparison of run.messages, joined one per line, against the expected text. Levels only make sense in the output pass, so either marker selects Pass::kOutput, and it can now appear in any position.

Because an empty expected string is ambiguous, the case reader needs a flag recording that a "---" line was seen. That way existing cases without a block don't suddenly have to assert no messages. The "no cases" placeholder sets the flag, so an empty file fails loudly. I apply the policies before feeding lines, matching the previous order. A misspelled levels line is not matched by sscanf, so it falls through to ParsePolicyLine and fails that expectation rather than being silently ignored. With this in place, the migrated C++ tests can become data cases.